The test restartWhileTheConnectionAttemptHangs is flaky on busy machines. It demands that restarting the publisher finishes within a fixed 50 ms. Pressing OK in the dialog also writes the settings file to disk, and on a loaded machine that alone can take tens of milliseconds. The test should still catch a restart that blocks on the hung worker, without failing on ordinary disk latency.

Right now the test times the restart, which covers the followBaseAddress call, and asserts that restarting.elapsed() is under 50 ms. The point of that check is to prove the restart does not block waiting for a worker whose connection attempt hangs. If it did block, it would wait out the stop's whole timeout, roughly a second. So 50 ms is far tighter than needed to catch that. It also leaves no room for the settings file being written through to disk when OK is accepted, which can eat most of that budget when the machine is busy.

Raising the hard-coded number to some other magic value would just drift away from the real timeout. I tie the bound to MqttPublisher::StopWaitMs instead, using a quarter of it. That keeps a clear margin below a blocking wait and absorbs disk latency. StopWaitMs probably needs to be public on MqttPublisher for the test to reach it. I add a comment explaining the bound. The later checks on isPublishing and the thread count stay as they are.